The POP3 client can only talk plain text and connects to a single IPv4 address for a host name. Users need to reach servers that require TLS, both POP3S (TLS from the first byte) and STLS upgrades. The server's certificate has to be checked against the system store, with the option of trusting one named certificate by its SHA-256 fingerprint instead. Host names with several addresses, including IPv6, should be tried in turn, and the address actually used should be reported. If any of this fails, the password must never be sent.

Today `TTcpIp::Login` resolves `Hostname` to one 32-bit `Address`, opens a socket to it and starts reading the greeting. There is no way to encrypt the connection and no way to reach an IPv6-only host. The class owns the socket, the read-ahead buffer and the timeouts, so TLS belongs here rather than in the POP3 layer. I'm giving the class a public `Encryption` choice, a `TrustedCertificate` fingerprint and a `PeerAddress` result. `Login` keeps the dotted-IPv4 fast path. Anything else goes through `OpenByName`, which tries each looked-up address under the one `ConnectTimeoutMs` bound, with `OpenEndpoint` taking the time still left. `TEndpoint` and `TTlsPeer` are only forward-declared, which probably keeps the TLS library's headers out of this one.

`StartTls` goes in the protected section because two callers need it. `Login` calls it for TLS on connect, and the POP3 layer calls it after a positive STLS answer. The awkward case is plain bytes already sitting in the read-ahead buffer when the upgrade starts. If they were kept, they would later be read as if they had arrived encrypted. So `StartTls` refuses whenever `Buffered()` is non-zero, and raises `ETlsError` with the socket closed. `TlsPeer()` exposes what the handshake found. `RefuseUntrusted` lets a probe report an untrusted certificate instead of failing on it.

Tests should pin down several things. A whole session must work over both STLS and TLS on connect. Each kind of certificate refusal must stop before the greeting. Every way a server can fail to offer STLS must end before USER, leaving the socket handle at -1. Bytes injected after the STLS answer must be refused as a handshake error. A silent peer, or one answering TLS with plain POP3, must fail within `ReceiveTimeoutMs`.